The help text for the render tool's -m/--midi option says only that it plays a standard MIDI file instead of the built-in phrase. It never says which files are refused. Users find out only when the tool stops with an error: the file is too big, its time division or a tempo is 0, its SMPTE frame rate is not one of the supported ones, or it has no note. The usage text should state these limits up front, including the size cap in MiB.

Today usage() prints the -m line as a bare description. Its printf arguments begin with minRate, maxRate, maxRenderSeconds, render::ringOutSeconds and maxBlock. The tests already cover these refusals: zero division, zero subframes at 25 fps, a zero tempo, a short tempo event, a file with no note, and now a file just over render::maxMidiFileBytes. So the help should name the same conditions. I extend the -m description over a few more lines and pull the size limit from render::maxMidiFileBytes rather than writing a number into the text. That way the help cannot drift from what the reader enforces. The figure is in MiB, so I divide by 1024*1024 and cast to int for %d. I should check that the constant is a whole number of MiB, or the text will round down.

The new %d comes before the "%d to %d" rate placeholders, so the size argument has to go first in the argument list. Everything after it shifts, and a mismatch would print garbage. I list the SMPTE rates as 24, 25, 29 and 30, which is the set the loader probably accepts. That still needs a look against the parser. A test could check that the usage output mentions the MiB figure computed from the constant, and that the rate range still prints correctly after the reordering.